A truck or bulldozer class that the load tables do not list is handled wrongly. The cover sheet writes it as "なし", and the calculation quietly keeps an earlier load or uses another class's load. An unknown class should stop the run with an error instead, so that reports never show or compute a class the user did not choose.

Today the cover sheet builds its text with local helpers, truckClass and bulldozerClass. Any value other than 10/14/20/25 for the truck, or 3/6/8/11/15 for the bulldozer, comes out as "なし". The calculation has its own lookups. For an unlisted truck class, truckLoad leaves the previous kaju in place. bulldozerLoad keeps the old load unless the code is exactly 0. So a code of 12 or 7 produces a report that looks plausible and is wrong. I want one shared class table for both the sheet and the calculation, in which an unknown code raises. Patching each helper separately would leave the two paths able to drift apart again. Inside the calculation the lookup goes in a step, so the failure surfaces the same way other step errors do.

In this test, the row {12, 7, …, "なし", "なし"} pinned exactly the behaviour I am removing, so it comes out. In its place I check that kajuJoken = 12 alone throws platform::RuntimeError from run(), and then that buruJoken = 7 alone throws, resetting each field to 0 afterwards. Zero still means none and must keep writing "なし".